The test sources for the vocabulary and tokenising code, and the test files and shared test helpers next to them, do not follow one consistent formatting style. Pointers and references bind to the type in some places and should bind to the name. Loops and ifs with a single statement keep their body on the same line. Closing namespace comments have two spaces before them. One data table is aligned unevenly. I want these files reformatted to a single style with no change to what any test checks. Mixed formatting makes reviews noisier and hides real edits among layout changes.

The vocabulary test file writes references and pointers with the symbol on the type: `const Vocabulary& v`, `const char* name`, `const Row& row`. Several single-statement loops keep their body on the same line, for example the loop over `v.functionsNamed("+")` and the loop that sets `found` from `named`. The `continue` in EveryCodeHasOneSignature sits on the same line as its `if`. The file ends with two spaces before each `// namespace` comment. The helper header and the error-text and interpreter tests use the same habits, so the layout mismatch covers a group of files, not just this one.

The wanted style puts `&` and `*` next to the name. It puts every loop or if body on its own indented line, even when it is a single statement. It uses one space before a trailing comment. Mixing the two styles means any later edit to these files either carries unrelated whitespace churn or leaves the inconsistency in place. So I fix the whole group in one pass and keep real changes separate from layout.

I want the result to be exactly what the formatter produces, not a hand-tuned version, so that re-running the formatter leaves the files untouched. That is why the rows table in BuiltInHoldsTheRowsTheCompilerReliesOn gets wider columns everywhere. The `{false, "endfunction", "l", 23}` row is already wider than the others. With the column width driven by the widest entry, every cell is padded to match. It costs some horizontal space but makes the table regular. Hand-aligning only the odd row would just be undone on the next format run.

Nothing here may change meaning. The one spot needing care is a braceless loop or `if` whose body is a gtest `EXPECT_*` macro with a streamed message. Moving the body to the next line keeps it as the sole statement of that loop, and the `<< c.statement` or `<< code` tail stays attached to the same macro. The structured binding in EveryCodeHasOneSignature stays as it is, and the `if (entry.signature[0] == 'e') continue;` guard keeps the same logic, split across lines. Long lines such as the `found` expression are broken only at the loop body, not inside the expression.

The same treatment goes to the shared helpers (`builtInVocabulary`, `compileText`, `compilerMessage`, `codeWords`, `lineWords`, `codeOf`, `errorOf`). Short function bodies like `compilerMessage` and `errorText` move onto their own lines. The interpreter tests get realigned trailing comments in their `Case` struct, and one lambda argument in the cases table moves to its own line. Other test files in the project probably need the same pass; I should check them rather than assume they already comply.

No new test is needed, since behaviour must not move. The check is that the full existing suite still builds and passes with the same test names and expectations. Running the formatter again over the touched files should produce no further changes. If any test result changed, I would treat that as a sign that a body moved out from under its loop or condition, and look at that spot first.